A burst of filesystem changes in a watched folder, such as a large copy or an extraction, makes the change-watcher thread post one message per inotify batch to its receiver. That floods the receiver with redundant refreshes. Each watch should notify at most a few times during a burst. No change should go unreported, and a quiet watch should still be notified at once.

Right now HandleEvents collects the affected slots and calls target_->Post for every one of them on every batch. Execute blocks in poll with a time-out of -1, so it has no way to post later. To fix this, I rate-limit per slot. I keep the last post time in lastPost_. If a slot fires again within a short quiet interval, I put it in held_ and don't post. Before each poll, PostDue posts every held slot whose interval has run out and returns the milliseconds until the next one falls due, or -1 if none is held, and that becomes the poll time-out. This makes the first change go out immediately and the last change in a burst go out after a short delay. A pure trailing debounce would have delayed every notification, so I prefer this.

I'll round the wait up with a ceiling so poll doesn't wake early and spin. FreeSlot has to clear held_ and lastPost_ so a reused slot doesn't inherit them. Fire still records a post when target_ is null. Tests should check the following: a single change posts right away; a rapid burst produces one post now and one post after the interval; and a freed slot never posts late.